Deleting records from an open handheld database during a sync needs to stay cheap as databases grow, without breaking what callers see. After any mix of deletions, the record count, reading by index and the index reported for a record id must all count only the records that are left. Reading one past the last remaining index must report no more records. Ids of deleted records must never be handed out again. The stored file must end up holding only the surviving records, in their original order.

Today the open database keeps only the `PalmDatabase` record vector. `SyncGetDBRecordCount` answers with `records.size()`. Finding a record by id goes through `indexOfRecord`, a linear scan. Every write also calls `newUniqueId`, which walks all records to find the highest id. Deletion probably erases from the vector as well, which shifts everything after it. Over a sync that writes and deletes many records, that adds up to quadratic work. The conduit side is also moving to read every record once by index. So dense, cheap index lookups matter more than before, and so does an index that stays right after deletions.

I'll stop compacting the vector on each delete. A deleted record's slot stays in place, empty, and `hotsync::RecordSlots` maps live indexes and ids onto slots and keeps the live count. I'll rebuild it with `fillSlots` when the database opens. `highestId` is seeded from `uniqueIdSeed` and the largest existing id, so `newUniqueId` becomes constant time. It still refuses to go past `kPalmLargestUniqueId`, and it never falls back to the id of a record that was deleted. The empty slots come out only in `saveIfChanged`, through `packRecords`, which then refills the slots. The modified-record cursor becomes `nextModifiedSlot` and has to skip empty slots. Every by-index and by-id entry point needs checking so that none of them touches the raw vector directly any more.

The test should delete scattered ids, including runs of neighbouring ones. It then checks that the count drops accordingly, that the index reported for an id skips the gaps, and that an index maps to the right id. It also checks that the last valid index reaches the most recently added record and that the next one returns `SYNC_ERR_NO_MORE_RECORDS`. A write after the deletions must get the next id after the highest one. After closing, the stored ids must be exactly the survivors plus that new record, in order.